Load files can only produce synthetic byte patterns per op: light, count, half, or a constant byte. They cannot replay the actual bytes a recorded run wrote over time. Recordings that are exported to a load file lose exactly what happened. I want an out op whose VALUE is table, followed by "set CYCLE HEX" lines that each give the op's full bytes from that cycle on. Before the first such line the bytes should be zero. This lets recorded traffic be replayed faithfully through the existing load machinery.

Today `LoadOp` has a `Value` of Light, Count, Half or Constant, and `fill` computes each byte from the cycle and index. Only `constant` carries data per op. Nothing can hold an arbitrary, time-varying byte sequence. That data can be large, up to the file's line and byte limits. Putting it inline in `LoadOp` would bloat every copy of the op. So I add a separate `LoadTable` with a width, a rising vector of cycles, and a flat byte vector indexed as k * width. `LoadOp` holds it through a `shared_ptr<const LoadTable>`, which keeps copies cheap and the table immutable once it is parsed.

In `fill`, a Table op does an upper_bound on the cycles to find the last set line at or before c. It zero-fills when c is before the first one and memcpys the row otherwise. For a bit op the row is one byte, written whole. The header documents that the host's byte is written whole, not only its bit. The switch in the per-byte loop needs a Table case so it stays exhaustive.

The parser treats "set" lines as continuations of the previous op. A set line is rejected if that op is not a table op. Its CYCLE must be 1..10000000 and strictly above the previous set line's cycle. Its HEX must be exactly 2*width hex digits. A table op with no set lines fails and points at the op's own line when it is followed by the next op. The end-of-file check probably still needs a look. Set lines count toward the file's line limit.

Tests should cover a lookup exactly at a set cycle, one between two set cycles, and one before the first; a bit op; and each of the parse errors.